When the last handle to a file closes while asynchronous device-control requests are still pending on it, nothing happens to those requests. The driver only gets its cleanup, and the caller's completion callbacks may never run. Closing the last handle should cancel whatever the caller left in flight on that file, before the driver sees the cleanup, just as a real system would.

Separately, a driver whose device was deleted while a file on it is still open can currently be unloaded. It must stay loaded, because closing that file still calls into its code.

Today `FileHandle::~FileHandle` decrements the file's handle count. On the last handle it builds an `IRP_MJ_CLEANUP` request and sends it synchronously. `DeviceControlAsync` builds an IRP, attaches the owned `onComplete` callback and hands it to `IoCallDriver`, and after that the file keeps no record of it. A driver that pends such a request and waits for cancellation never gets it when the caller closes its handle. The IRP stays in `liveIrps` and the callback never fires. I need a per-file record of outstanding asynchronous requests and a step on last-handle close that cancels them before cleanup goes out.

The record lives on `FileRecord` as a vector of IRPs guarded by the io lock, and each `IrpRecord` gets a back-pointer to its file. `DeviceControlAsync` registers the IRP before calling `IoCallDriver`, so a completion that happens inside the call always finds it listed. `FinishThreadIrp` takes it off the list under the same lock through a small helper. The helper does nothing when the back-pointer is null, which covers every synchronous request. The new fields rely on the record being zero-initialised at allocation; that still needs a look in the allocator.

The hard part is the cancel itself. I can't call `IoCancelIrp` while holding the io lock, because a cancel routine commonly completes the IRP on the spot. That re-enters `FinishThreadIrp`, which takes the lock again. So I copy the list under the lock and drop the lock before cancelling. Once the lock is dropped, though, a request can complete and `FinishThreadIrp` would free its memory. `IoCancelIrp` would then touch a freed IRP. Copying the list without protection would leave that hole.

To close it, each IRP gets a hold count that the canceller raises while still under the lock. `FinishThreadIrp` checks the count: if any holds remain, it marks the record to be freed on release and leaves it in `liveIrps`; otherwise it frees as before. After cancelling, the canceller retakes the lock and drops its holds. Whoever lets go last clears the magic and frees the pool outside the lock. The event and the completion callback in `FinishThreadIrp` still run at completion time, since they were taken out of the record before this point. A count rather than a flag lets two cancellers overlap. If the file record is already gone, cancellation is a no-op. A request that finished before the copy is simply not on the list.

The unload side is a separate gap. `PnpManager::UnloadUnused` treats a driver as unused once its `DeviceObject` list is empty. But a deleted device that an open file still references has left that list while still needing the driver's dispatch routines for cleanup and close. I'll add a query over the device table for records marked deleted whose `DriverObject` is this driver, and count that as in use. The pnp manager is the caller, and both new functions get declarations in the io header.

Tests should pin down several cases. An asynchronous ioctl that the driver pends with a cancel routine should see its callback run with the cancelled status when the last handle closes, and before the driver's cleanup dispatch runs. `LiveIrpCount` should return to its prior value afterwards. A request that completes concurrently with the cancel must not be touched after free, and must not leak. Closing one of two handles should cancel nothing. A driver whose deleted device is still held by an open file must survive `UnloadUnused` until that file closes.